Today every boundary cell (well, drain, river, stream, general-head cell) is handled the same way when tracking stops at sinks. Users want a choice: treat all of them as sinks, or only those whose budget term takes water out of the aquifer (puts it in, for backward tracking). The choice is set in the particle-tracking options dialog, and a change there has to take effect on the loaded model at once.

The Click handler for particle-tracking options builds the entries, runs the dialog, stores the accepted entries into session_.tracking, and writes the layer properties and time settings. Nothing in it refreshes the sink-cell marking. That marking probably depends on the new BoundaryCells rule, so after accepting, the model would keep the sinks computed under the old rule until it is reloaded. I capture session_.tracking.BoundaryCells before the dialog runs. After StoreTrackingEntries, if the rule differs, I call LoadSinkCells(m, the new rule, ui_, true). That means including input/sink_cells.h.

I recompute only when the rule actually changes. Rebuilding the sinks from the budget data on every OK would be wasted work, and it may also show messages through ui_. What the final true argument means still needs a look in the sink_cells header. Cancelling leaves everything untouched because the comparison sits inside the Accepted branch. The settings round-trip and the dialog storing the rule are covered by their own tests. A test here should check that switching the rule refreshes the sinks, and that leaving the rule as it was does not trigger a reload.